When a map data file or a picture is present but broken, the game does not say so. A damaged zen.bin is treated like a missing one. A short or corrupt s__pos21.bin is partly copied over the positions without any check. A picture that fails to load just leaves a black area. The map picture box always says "file not find" and shows a full install path that runs out of the box. Broken map data should stop the game with the data error box naming the file. Damaged pictures should name the file once. Missing and damaged files should be told apart.

Today `zen_map_load` fills `zen_map` with 255 whenever `file_read_all` fails, and writes a line to stderr. It does the same whether the file is absent or present but unreadable. It never looks at the bytes it does read, so a value that names no province gets used as a province piece. That fallback is right for an absent file, because the game can still go on without province hit-testing. It is wrong for a damaged one, which should be refused the way a missing sheet is. So I branch on `file_kind_of("zen.bin") == FILE_ABSENT` first and keep the old silent fallback only there. Otherwise the file has to be exactly `sizeof zen_map` bytes, and every byte must be below 67 or equal to 255. If any of that fails, I still blank the map to 255 and then call a small helper. The helper sets `sheet_missing` and goes through `report_missing` with "file damaged!", the program path and `g_sheet_error`, the same route as a missing sheet.

The positions file has the same problem in a worse form. The current `map_positions_load` copies however many bytes `file_read_some` returned straight into `map_positions`. A short file leaves some provinces stale, and a garbage file puts castles off the map. The validation belongs with the position tables: every province has a castle, each castle and label key is below `SIRO_COUNT`, and every box lies inside 640 by 352. That module also does the whole-file read and only copies into the live table on success. This loader then only needs a yes or no. I keep that as the `sheet_positions_read` function pointer rather than a direct call. The sheet loader probably sits below the map module, and a null check keeps it optional. Whoever installs the pointer still needs a look.

In `sheets_load_fixed`, I return false right after `zen_map_load` if `sheet_missing` is set. After that, the positions are checked only when the pointer is set and s__pos21.bin is not absent. An absent file leaves the built-in positions alone, as it does now.

For pictures, `picture_load` and `picture_load_b` currently just set `picture_failed`. I report the failure only when the file exists; a missing picture stays silent, as before. A screen may redraw the same picture on every open, so I remember the last reported path in a static buffer and skip a repeat. This only suppresses back-to-back repeats of the same file, which covers the redraw case. The box shows the path as the game knows it, for example "BMP/logo.BMP". `shown_path` strips `program_dir_get()` only when the next character is '/', so an unrelated path that merely shares the prefix is left alone.

`map_picture_load` always says "file not find:%s" with the full path today. I choose between "file damaged: %s" and "file not find: %s" by `bk::file_kind`, and pass the path through `shown_path`.

Tests should cover these cases:
- zen.bin absent: the map is all 255, the game goes on, and no box appears.
- zen.bin one byte short, or holding a byte of 67: the load fails with the damaged box.
- s__pos21.bin truncated, with a castle index at `SIRO_COUNT`, or with a box past 640: load fails and positions are unchanged; absent loads fine.
- A damaged BMP: reported once across two draws.
- A missing BMP: silent.
- A map picture: the message text matches the file's state and shows the shortened path.